When a photo folder holds a named pipe with a photo extension (for example .jpg, .nef or .heic), screening hangs: generating its preview waits for ever for a writer. Such entries should fail quickly as unreadable, and the rest of the run should continue.

Today `preview` looks at the file's suffix and sends the path straight to a decoder: the raw path for extensions in `rawPreviewExtensions()`, and probably libheif or Qt's reader for the others. Each of these opens the file by path. Opening a FIFO for reading blocks until some process opens it for writing, so one pipe named like a photo stalls the whole run. I will guard the single entry point instead of each decoder. Before choosing a decoder, I `stat` the path and return a null image unless it exists and `S_ISREG` is true. The path goes through `FileSystem::encodePath` so names with unusual bytes resolve the same way the rest of the code resolves them. `stat` follows symlinks, so a link to a real photo still works. Sockets and devices are also turned away.

The test creates FIFOs with .jpg, .nef and .heic names. It checks that `preview` returns a null image for each. It also checks that `run` reports three failures and no hints. A helper thread repeatedly opens each pipe for writing with O_NONBLOCK. That open succeeds only when a reader is blocked, and closing it releases the reader, so a regression shows up as a count above zero instead of a test that hangs.